Windows derived from ListTaskWindow reset the sort by checking a radio button and then calling RadioGroup1Click by hand, and this same two-line pair appears in many places. The goal is one helper that picks a sort as if it were clicked, so the button state and the applied order cannot drift apart.

Right now RestoreSort, AddRow, and several handlers in TFilkyukler and TFGiTRB all repeat the same two steps: `sortGroup_->button(n)->setChecked(true)` followed by `RadioGroup1Click(n)`. Each caller has to remember both steps. If one step is left out, the checked button no longer matches the order the rows are in. Most callers pass item 0, meaning the order the rows were given. RestoreSort passes savedSort_.

I'll add a protected SortBy(int item) to ListTaskWindow that does both steps. Its header comment will say the sort is picked as if clicked. RestoreSort keeps its early-out when checkedId already equals savedSort_, and only calls SortBy otherwise. The other callers in the two subclasses will switch to SortBy(0). I'm not adding a guard to SortBy itself. Those callers call RadioGroup1Click even when item 0 is already checked, so they may rely on the re-sort still happening. A test should check that after SortBy(0) button 0 is checked and the rows are back in insertion order. It should also check that RestoreSort does nothing when the saved sort is already selected.